When a scroll surface that was partly covered by another client's window comes back into view, the uncovered part keeps showing what lay over it. Frames drawn before the exposure is answered can move that stale content into other rows. The whole surface should show correctly as soon as it is back in view.

Today presentDirect compares shownInView_ with direct_->inView() and repaints the whole window from the server's copy through showAll(rect()) in only one case: the window was in view and now is not. That case handles moves made before news of the cover arrived, which may have left rows unfilled. The opposite transition gets no such treatment. When the covering window goes, the uncovered part still holds the other client's pixels until the exposure is answered. Meanwhile a moved frame scrolls those pixels into rows that the exposure does not name, so they stay wrong. paintDirect also sets shownInView_ to false whatever the real state is, so the flag cannot record "in view" there.

I want to repaint the whole window on any change of inView, in either direction. I also want paintDirect to set shownInView_ to direct_->inView(), so that a full paint does not set off a second showAll on the next present, and a paint while in view is remembered as in view. Repainting everything is simpler than tracking the uncovered region, and it matches what the cover case already does. A test should cover the other client unmapping its window synchronously: after a few present calls, and before waiting on any expose, every row on screen should match the snapshot.